The scan command writes file names exactly as they are. A name that holds a newline, a tab or a terminal control sequence can split one listing record into two, break the tab-separated columns of the plain output, or change how a terminal shows the result. Scan output needs a reversible escaping: unusual bytes, and the percent sign itself, should appear as "%XX" (the byte in hex). Then every item stays on one line, the columns stay apart, and the original name can still be recovered. The tests should prove that this holds for such names.

The listing test builds a tree with awkward names: Unicode, spaces, quotes and a tab. It compares the JSON output of scan with the output of find. On our side it reads "path" from each JSON line and uses it as is. The oracle runs find with a newline after each record and splits with Lines. This holds only as long as no name contains a newline. Once one does, both sides break apart. Our output is split by line, and so is find's. The plain-text test also uses a simple name "c", so a tab inside a name has never been checked against the column format.

The cause is in the tool, not the test. It prints the name bytes directly into a format that uses newline and tab as separators. The tool should show such bytes as "%XX". It should also escape "%", or else the shown form cannot be read back without doubt. That is why the new name I add to the tree holds a newline, an ESC sequence and a trailing "100%". It tests the separator case, the control-character case and the percent sign at the same time.

For the JSON comparison I would rather decode our side back to bytes than encode find's output to match ours. Decoding is a small loop that turns "%" plus two hex digits into one byte, and the multiset then compares real names. I keep the bounds check tight: a "%" is decoded only when two more characters follow it, so a stray "%" at the very end passes through unchanged. The function does not check that the two characters are hex digits, so std::stoi can throw or misread on anything else. That is acceptable only because the tool should always write two hex digits after an escape. On the oracle side I switch find to end each record with NUL and read it with getline using '\0'. NUL is the one byte a Unix path cannot contain, so the newline inside the name no longer splits the record. The expected file count goes from 111 to 112 because of the one new file.

In the plain-text test I rename "c" to "c\td". The line should then begin with "c%09d" followed by a real tab and the size "0". The rfind on the last tab still removes the timestamp, and the two lines still sort in the same order.

The tests should pin down four things. The escaped JSON paths must decode back to exactly find's names, with size and mtime unchanged. A tab in a name must appear as %09 and not as a column break. The attribute checks on each JSON line must still pass for the new file. Stderr must stay empty. I should also check that the quotes in the existing name are still handled the way JsonField expects. They probably keep their JSON escaping rather than being turned into "%" form, but that needs a look.